The read tests are getting harder to maintain. Three small helper value types each carry a number and need the same hand-written way to show it, so a new reading behaviour costs yet another near-identical show. The nesting-bound checks are written as pairs of literal cases, one depth that reads and one deeper that does not, with the depth repeated by hand in each pair. It is easy to let the two depths drift apart. I want each helper to get its showing for free, and each bound case to state its deepest readable depth once. Test coverage should stay the same.

Right now the file defines three structs, Amb, Boom and TwoWays, and each one holds only an Int v. Each needs its own Platform::Read specialization, because they differ only in how they read: ambiguously, throwing at a '!', or as 1 and then 2. But each also gets its own Platform::Show specialization, and all three bodies do the same thing, forwarding to Platform::showsPrec on v. That is the duplication I want gone. Amb and Boom also default operator==, and TwoWays does not.

My plan is a single template, Numbered<int Kind>, that holds the Int, with Amb, Boom and TwoWays as aliases for kinds 0, 1 and 2. The kinds are distinct types, so the three Read specializations stay as they are and keep their different behaviour. One partial specialization of Platform::Show for Numbered<Kind> then covers all of them. I considered a shared base class or a mixin, but the specializations are picked by exact type, so a base would not be found by Platform::Show<Amb>. The template parameter is the simplest way to keep the types distinct while sharing the show. The new Numbered struct has no operator==. Before I drop it, I still need to check whether any test compares Amb or Boom values directly. My guess is that the comparisons go through the shown text, but I have to confirm it. If they do not, the equality goes back on the template.

The second cleanup is in ParsesInParenthesesKeepTheirOrder. The bound checks come in pairs: P1 at 198 and 199 parentheses, P2 at 197 and 198, the outer-wrapped P2 at 197 and 198, R2 at 198 and 199 on its first element with 196 fixed on the second, P3 at 98 and 99 in both places, and the list of P1 at 197 and 198. The rule in each pair is the same. The text at the deepest depth gives a known parse, and one level deeper gives none. So I'll describe each case by a reader, a function from depth to text, the deepest depth, and the expected parses. The loop then checks both depths. This states the depth once and makes the "exactly one more fails" rule explicit. It cannot drift.

There are a few edge cases. For P3, both the outer and inner nesting grow with n, so the lambda must use n in both places to match the old 98/99 pairs. For R2, only the first element varies and the second stays at 196. The lambdas capture nothing, so they convert to plain function pointers in the Bound struct. The failure message prints text(1) rather than the deep text, which keeps it short and still identifies the case.

The Angled cases stay as literal rows in the main table. They don't fit the deepest/deepest+1 shape, because their parse list shrinks step by step from three results to two to one to none across depths 194 to 197. I'll retitle their comment to say that. The test exists to show the shrinking.

Afterwards the assertions should be the same set as before, only derived from the data. Each bound case should still pin down the exact parse string at the deepest depth and the empty result one level deeper. The Amb, Boom and TwoWays tests should still show the same text through the shared Show. If any of them now fails to compile for lack of equality, that tells me operator== is still needed.